The header comment describing the memory-fault syntax leaves two numbers ambiguous. It does not say that chip N in a fault is numbered within the board, and it does not give the valid range of the hub H in "memdag N H K". Anyone writing mem_faults entries or chips<slot> lines has to guess what each number refers to. The comment should state both.

The comment block documents the fault grammar read from a board's "mem_faults" list or from the lines of <sim dir>/chips<slot>. It says N is "a chip (0 = every chip)". It does not say whether that chip number is local to the board or global across the machine, which matters because faults are given per board or per slot. For "memdag N H K" it names hub H of chip N but gives no bound. I am only clarifying the text: N is a chip of the board, and H runs 0..7. I am not changing the parsing here.

Before writing the range, I still need to check that the parser really numbers chips per board and really accepts hubs 0 through 7. If it does not, the comment would be wrong. A parser test could pin this down by checking that a hub of 7 is accepted and a hub of 8 is rejected or ignored.